The DEO settings page keeps the device's reported values in its own keeper, separate from the shared one the other device pages use. The two can drift apart, so the same read-then-write can behave differently from page to page. The wanted outcome: the DEO page uses the shared keeper. Every field the user has not changed since the last reply should still send the device's own text, even where the widget clamped, rounded or could not show it. A changed field should send its own value. Writing back an untouched page must never alter device settings.

Today `applyReply` and `processReply` fill a `DeoRawValueKeeper`, and the write builders `setcfgText`, `setalarmText`, `setAntDText` and `settagText` ask that keeper for each argument. They call `spinText`, `doubleSpinText`, `checkText` and `comboText` on it. So the keeper both remembers the device's text and knows how to turn each kind of widget into command text. The shared `RawValueKeeper` has been reworked and no longer does the second part. It stores a device text together with the state the reply left the widget in. Given a field and the widget's own text, it returns the kept text while that state still holds, and the own text otherwise. That means a user who changes a field and changes it back has changed nothing.

The need is to move this page onto that shared keeper, so the DEO and TWR pages agree on what counts as untouched. First, the parameter types of `applyReply`, `processReply` and the four builders become `RawValueKeeper`. Second, each place that asked the old keeper for a widget's text needs a replacement. I could add per-widget methods back onto the shared keeper, but that would put page formatting into a class that now only holds texts and compares states. The TWR page already solves the same problem with a small local `arg` helper. So here I add four local helpers in the anonymous namespace: `spinText`, `doubleSpinText`, `checkText` and `comboText`. Each builds the widget's own text and hands it to the keeper. A decimal box takes a formatting function, so `distanceText` and `voltageText` stay the single place that decides digits.

There are several edge cases. The helpers accept a null box, although `setalarmText` keeps the tag page's missing tag distances from reaching them. `setalarmText` still tests `p.tagAlarm` and `p.tagWarning` itself and sends "0" for both, which keeps that behaviour unchanged. A check box sends 1 for any state other than unchecked, so a partially checked box also counts as 1. The capacity is still read from the combo text as a decimal and becomes 0 when it is not a number. The network field is sent from the line edit's text directly, not through the keeper, which matches what the page does now. I leave that alone. The setcfg pattern is still filled in one `arg` pass, so a typed network text holding "%1" is not substituted a second time. The transmit power stays a fixed 31 written in hex.

What else has to change is on the reply side. The body of `applyReply` still fills the keeper the old way and probably needs to move to the shared keeper's API. It should keep a device value only where the widget could not show it as sent, the way the TWR page now does. That body needs a careful look, case by case. The page's member declaration and any remaining uses of `DeoRawValueKeeper` elsewhere also need a look. Once nothing refers to it, the old class can probably go.

For tests, the shared keeper's own test already pins down the per-widget rules, including editable combo boxes and changing a field back. For this page, a test should feed a reply whose values the widgets cannot hold, such as an out-of-range id or a capacity with no matching item. Each builder should then produce the device's texts unchanged. A second case should change one field and check that only that argument takes the widget's own value, with decimal arguments formatted by `distanceText` or `voltageText`. A tag page case should confirm the two tag distances still go out as "0".